When the daemon cuts a reply that its client does not take in time, the message that explains why cannot get into the full socket. The client sees the connection end, or a line broken off, partway through the reply's part lines. Today zvamctl reports this as "closed the connection without a reply" or as an unreadable reply, which points users the wrong way. A reply that breaks off after its parts have begun should be reported as the daemon cutting its reply because it was not taken in time, with a failure exit code.

Right now ReadReply feeds each line to a ReplyJoiner. End of stream always maps to kClosed. A read error maps to kError with strerror(errno). Any line the joiner rejects maps to kBad. None of these paths checks whether part lines have already come, so a connection that drops in the middle of a multi-part reply looks the same as a daemon that never answered. A half-written line looks the same as a malformed reply. The caller has no way to tell the server's "cut for being slow" apart from real breakage.

I'll add a kCut status to ReplyStatus. ReadReply will remember whether any line so far began with the `{"part":` prefix. I check the prefix instead of parsing, so that a part line that is itself broken off still counts. When that flag is set, three things become kCut: EOF, a read error of ECONNRESET or EPIPE (an abrupt close by the daemon), and a kBad whose line does not parse as a JSON object at all. A line that does parse but is a wrong part is still kBad, so the "broken parts" case stays an unreadable reply. Before any part line, behaviour does not change. I save errno into a local before strerror, so the error test reads a stable value.

The caller in zvamctl still needs a look. It has to map kCut to the failed exit code and to the message "the daemon cut its reply to … : it was not taken in time". Tests should cover these cases: EOF after a whole part line, EOF inside a part line, a cut that happens in the very first part line, a truncated rc/"why" line after the parts, and the notifications request. They should also confirm that "broken parts" and an immediate close keep their old outcomes. A server restarted with short send and reply deadlines can exercise the real cut.